In the test EachStageGrowsByItsOwnMultiplier, the `rolls` vector initializer is aligned with wider column padding than our formatter would produce. That makes the formatting check flag the file, and any later edit picks up unrelated whitespace noise. The initializer should match the formatter's output, with no change to behaviour.

The `rolls` vector in the CliNew test lists the arguments in an aligned grid of four columns. The first column is padded as if its widest cell were longer than it really is. The entries there are "--ask", "50" and "none", so the formatter packs that column tighter, and the third column only needs room for "50", "none" and "none". The current layout is probably a leftover from an earlier, longer entry or from running a different formatter version, so the file doesn't match what the formatter now emits.

The fix is to re-run the formatter on this initializer, or hand-align it the way the formatter would. I won't reorder or split the elements, because the arguments passed into `ask` must stay exactly the same tokens in the same order. This is whitespace only. The test's assertions, the comment above the vector and the lambda stay as they are, and no new test is needed. The existing test should still pass unchanged.